When an output's shared-memory block is freed, the I/O elements in its ring keep data pointers into the released memory. Anything that later reads an element, such as a used-size query, touches freed memory. Freeing an output should leave no element pointing into the block it released.

Today FreeBuffer on TARNOutputBuffers hands the block to TARN::DeallocSharedMemory, nulls block and zeroes elementCount, but it knows nothing about the ring's TARNIOEltImplementation objects. Their data fields still hold addresses inside the freed block. Freeing and clearing those pointers belong together, so I want FreeBuffer to take the elements as a std::span<TARNIOEltImplementation* const> and null each one's data before the block is released. This needs dataflow/io_element.hpp included here. Making each caller clear the pointers separately would be easy to forget.

I give the parameter an empty default so existing calls still compile, including the case of an output that holds no buffers. Callers that own a ring still need a look so they actually pass it. The header comment should say the elements' pointers are cleared. A test should allocate a double-vector ring of four and check data is non-null first. After freeing, both elements' data should be null, IOEltUsedSizeInBytes should read 0, and ElementCount should be 0.